The exercise program's sources, its tests included, follow no consistent layout. Include lists are only partly alphabetical: "core/SabirBasic.h" sits among the exercise headers, and "exercise/tests/ExerciseFixture.h" sits in the middle of the list. Short one-statement helpers are spread over four lines in some places and kept on one line in others. Wrapped lines break at different points. The wanted result is one uniform, formatter-style layout across these files, so that future changes show only real edits and reviewers are not distracted by layout noise. Behaviour must not change.

In this test file for the exercise main window, the include block is out of order. "core/SabirBasic.h" comes after the exercise headers, and "exercise/tests/ExerciseFixture.h" falls between BilanDlg.h and MW.h. Several small helpers in the anonymous namespace are each a single return or call, yet each is spelled out over four lines: offered, textColour, image and startTraining. The same holds for the data functions blinking_data and snapshots_data, which only call LanguageRows(). The neighbouring test files and PrefsDlg have the same mix.

I am bringing the file into the same formatter-driven style as its siblings. Includes are sorted by path, so "core/..." comes first and "exercise/tests/ExerciseFixture.h" comes last within the project block. The Qt includes stay in their own block below. Short bodies go on one line when they fit within the column limit, and longer bodies such as actionButtons keep their braces on separate lines. I am not hand-tuning individual spots. Doing so would let the style drift again, and the other files, where long QTest rows are split or joined, show that the formatter's choices are being accepted even when they look odd.

The only real risk is include order. A header that quietly depended on an earlier include would now break the build. Moving SabirBasic.h earlier and the fixture header later should be harmless, but a full build of every test target is the check for this. Nothing else changes: no names, no bodies, no test data. So the existing tests should pass unchanged and need no new assertions. Their passing, along with identical snapshot pictures, is the evidence that behaviour is preserved.